The rich-text reader counts table cells before Qt lays anything out, and the layout bounds depend on that count. Nothing checks continuously that the count is an upper bound on what Qt builds. Some ways of spelling tables let the reader and Qt disagree about the tree: definitions or terms outside their list, and captions that are not directly in a row. When they disagree, Qt can build more cells than were counted. I want arbitrary markup, read as a label and as a button reads it, checked against the tables Qt actually builds, so that an undercount is caught.

At the moment the reader handles a `dt` or `dd` by closing inline elements back to a term. Then it leaves the element wherever the open stack happens to be. Qt's parser does more: it moves a term into the nearest open list, and a definition into the nearest list or term, otherwise to the top level, closing whatever it crosses, tables included. The caption case has the same kind of gap. A caption pops back to its table only when it sits directly in that table's row; inside a cell or under a `<b>` it is left nested. For the definitions I'll add a `popToOpen` that finds the innermost open element with one of the given names and pops down to it, or to nothing. The caption will then always pop to its grid's element plus one, or to the top if there is no grid. This copies what Qt does rather than adding special cases for particular shapes.

The fuzz target is what finds these disagreements. For each subset, Rich and Styled, it will measure the text with `WTextBounds`. Then it reads the text with the same bounds the measure sets, where I assume cells are `MaxLayoutWork / 8` (the measure should be checked to confirm that). Inputs where reading stopped are skipped, since those never reach Qt. Otherwise the tree is written out and `setHtml` is called on a document whose `loadResource` returns nothing, so images and style sheets are not fetched. The target walks the frame tree and sums rows times columns over every `QTextTable`. If that sum exceeds `tree.cells()`, it calls `qFatal`. Rows times columns is Qt's full grid, spans included, so this is the number the count must cover.

The target needs a declaration in the targets header and probably an entry in `targets()`. Reader tests should pin down the new placements: a `dd` inside a cell closes the table; `dt`/`dd` nest inside `dl`/`dt`; a caption inside `<b>` in a cell moves to its table. Cell counts for `<td<dd<td></tr>x<td>` (5) and a 30 by 30 grid of definitions (900) should also be pinned.